How the process ends, how crew threads start and what runs at shutdown are each set through their own ad hoc setter, and each one stores a plain function pointer. Tests have to restore defaults by hand. I want these replaceable process behaviours in one place that can be swapped and restored together, and the download's shutdown cleanup registered through it.

Right now runDownload calls setShutdownStep with a lambda converted to a function pointer. That step lives in a file-local pointer in the appstate source, next to processExit. crew has its own threadStart pointer with setCrewThreadStart. Tests set these one by one and have to put the old values back themselves, for example CloseGuard restores quick_exit and the Crew TearDown resets the thread start. I am gathering the three into a single ProcessSeams struct in core/seams.h, read through processSeams() and replaced through setProcessSeams(). The members become std::function, so captures are possible, though the current lambda has none.

In runDownload I copy the current seams, set only shutdownStep and move the copy back, so threadStart and exit keep whatever is installed. That matters because a test may have put in its own seams first. windowDestroyingStep reads the same struct, and it still checks for an empty shutdownStep before calling it. Tests should check that the download's step runs at window destruction and that the other seams survive it. Whether tests get the defaults back between cases is up to the seams implementation, which still needs a look.